Pasting a huge clipboard, such as a megabyte of digits, into a small digit field is slow. Before refusing, the field checks and upper-cases every character, so an oversized paste can take long enough to feel like a hang. An oversized paste should be refused quickly, whatever its length.

Right now PasteCheckedDigits trims the span from begin to end and refuses it if it is empty. Then it walks every character, refusing on the first one that IsDigitOf rejects and upper-casing the rest. Only after that walk does it compare end - begin with RemainingRoom(field). So a megabyte of valid digits is scanned and rewritten in full before the room check refuses it. The cost grows with the clipboard size, not with the field size.

The fix is to move the room comparison ahead of the loop. It depends only on the length and the field, so the result for any paste is unchanged and only the work done differs. A paste that is too long and also has a bad character is still refused with a single RefuseKeystroke, just earlier. The empty check stays first. A test should time a megabyte paste into a small field, check that it stays under the hang bound, and confirm that the field is left unchanged with one beep.